The drawing part of our platform header declares functions called DeletePen, DeleteBrush, DeleteFont, DeleteBitmap, SelectPen, SelectFont and DrawText. These names are the same as well-known Windows API names, several of which are macros, so any source file that includes both sets of declarations risks having our calls silently rewritten or failing to compile. The drawing API should use names of its own that cannot collide, with exactly the same behaviour. Every caller and test should keep working.

Right now the header declares a small GDI-like interface: CreatePen and DeletePen, CreateBrush and DeleteBrush, CreateFontOfHeight and DeleteFont, CreateBitmap and DeleteBitmap, plus SelectPen, SelectFont and DrawText on a DrawContext. The Qt-backed implementation frees the objects with delete, records pen colour and font cell in the context, and draws text on an opaque background line. Nothing about that behaviour is wrong. The trouble is the names. They probably collide with Windows header macros (windowsx.h defines DeletePen, SelectFont and the others as macros, and DrawText expands to a wide or narrow variant), so a translation unit that sees both would get the preprocessor's version, not ours.

Wrapping calls in parentheses or adding #undef guards would only hide the problem and would have to be repeated in every file. A plain rename is cleaner. I'll use Destroy* for the release functions, Use* for setting the pen or font in the context, and DrawTextAt for text, since it takes a position. The Create* names, BrushColor, SetClipRect, SetOrigin, DrawPolyline and DrawBitmap stay as they are. I'll keep the signatures identical so only the spelling changes at call sites.

The Qt implementation needs the same renames, and so does the comment on PlatformFont::cell that refers to the text function. The views code that paints tiles, curves and labels needs its calls updated, and so do the platform and draw tests. Other callers of these functions, such as code that tears down the graph's pens and label font, still need a search. The existing draw tests should still pass unchanged in meaning: polylines leave out their last point, origin and clip apply, bitmap pixels copy exactly, and text sits on its opaque line at each alignment.